The veltro-cli `show` and `encode` commands only print "not built yet" and exit with status 1. They should open a document file and do real work. `show DOC.dat [--json]` should print the document as text or JSON, and `encode DOC.dat -o IMAGE.bin` should write its radio image. The point is scripting and automated checks without the GUI.

Errors must be reported the way the GUI reports them:
- A file that is not a document gets message 9065.
- Any other file error gets 9002.

A document from another version must never launch a different program from the command line.

Today the CLI environment sets up a workspace, the English language texts, the version table and a Qt file store, and nothing more. `core::OpenDocumentFile` needs a full `core::DocumentIo`: the files, a prompter, the English texts, the versions, a process starter and the executable name. So the environment has to carry a `platform::QtProcessStarter` and build that bundle itself. I take the executable name from `QCoreApplication::applicationFilePath()`, keeping only the file name. That assumes a `QCoreApplication` exists before any command runs, which I still need to check in the CLI's main.

Both commands need the same open-and-report step, and later commands will too, so I put it in one shared helper beside `FailWith` rather than repeating it in each command. The helper sets `ws.CurFilePath` and runs the open with a `CliPrompter` that answers every question No and keeps the question text. It then reports in one of two ways:
- An error becomes a message through a new core function, `DocumentErrorMessage`, which gives 9065 for `NotADocument` and 9002 otherwise. It lives in core so the GUI can share the same choice.
- An outcome other than Opened prints the captured question followed by the path.

I add a matching save helper that does an atomic save and reports its error through `DocumentErrorMessage`. Encode first clears the image, then encodes it and writes the bytes atomically.

One edge case worries me. If the outcome is not Opened and no question was asked, the failure line is just " (path)". I need to confirm that never happens.

Tests should pin down these cases:
- A missing file gives 9002 and exit 1.
- A non-document file gives 9065.
- A file from another version prints the question, exits 1 and starts no process.
- A good file exits 0.
- `show --json` produces JSON, and the text output ends with a newline.